In the web build, saved data does not survive a reload. The data directory is resolved from XDG_DATA_HOME and HOME as on desktop, but the page only mounts browser-backed storage on its own Save/ folder under the base directory. Saves should land in that mounted folder so they persist.

Right now kit_data_dir reads HOME (from getenv on non-Windows builds) and passes it, along with XDG_DATA_HOME and kit_base_dir(), to kit_choose_data_dir, which fills out. Under Emscripten these variables describe a virtual filesystem the page does not back with persistent storage. So whatever directory kit_choose_data_dir picks there probably lives in memory and is lost on reload. The page mounts its persistent storage on the Save/ folder under the base directory. In the browser, the data directory should therefore just be kit_base_dir() itself. I could try to teach kit_choose_data_dir about the web case, but that would mix platform policy into a chooser that is fine on desktop. A compile-time branch that copies the base directory straight into out is simpler.

I still have to guard the copy against truncation. I return -1 when snprintf is negative or when n >= out_size. I also cast home to void so the Emscripten build doesn't warn about an unused variable. Because out then equals kit_base_dir(), the existing strcmp path fills cached_base and cached as before. Desktop behaviour does not change. A test should check that under Emscripten kit_data_dir returns the base directory, and that it returns -1 for a buffer too small to hold it.